The jitter buffer manages held packet payloads by hand. The record's payload pointer is documented as owned, but on receipt it briefly holds a borrowed pointer into the incoming datagram, cast away from const, until the hold step replaces it with a copy. Each exit path then has to remember its own free: clearing the buffer, failed allocation, failed list insertion, and dropping a repeat during flush. This is fragile and easy to leak or double-free. Ownership of held payloads should be automatic and exception-free, with no borrowed pointer ever stored in the owned field.

Today `TJitterData::payload` is a raw `uint8_t*` commented as framework-heap and owned. In `ReceivePacket` I fill a local record and point `payload` at `header.payload` through a `const_cast`, relying on `Hold` to copy it. `Hold` copy-constructs a new record with `new (std::nothrow)`, overwrites `payload` with `Copy(packet.payload, packet.length)`, and then frees by hand if the copy fails or if `InsertBefore`/`AddTail` returns null. `FreeHeld` pops each record, calls `QzFree` on the payload and deletes the record. `Flush` removes the head and either hands `payload` to the sink, which then owns it, or calls `QzFree` when the packet is a repeat, and deletes the record in both cases.

The root problem is that the field means two things. For a moment it holds a pointer the buffer does not own. After `Hold` it holds one the buffer must free. Every path out of the buffer has to do that freeing by hand. The codec wrappers are moving to the owning block type from QzOwnedBlock.h, and I want the jitter buffer to match. So `payload` becomes a `TQzOwnedBlock<uint8_t>`, and the record itself is held in a `std::unique_ptr` while it is outside the list. Once the field owns its block, I can no longer park the borrowed datagram pointer in it, because destroying the local record would free memory the buffer never allocated. So `Hold` takes the record by rvalue plus a separate `const uint8_t*` for the source bytes. It copies from that pointer into `held->payload` using `held->length`. The `const_cast` goes away. An alternative would be to copy inside `ReceivePacket` before calling `Hold`. I prefer to keep the copy in `Hold`, after the insert position has been found, as it is now.

Edge cases. If `new` fails, nothing is allocated and I return. If `Copy` returns null, the unique_ptr deletes the record on return. If insertion fails, the same happens and the payload goes with it. Only on a non-null insert result do I `release()`, because the list now owns the raw pointer. In `Flush` I wrap the removed head in a unique_ptr. On delivery I `release()` the payload into `OnPayloadReceived`, since the sink takes ownership of it. On a repeat, the record and its payload are simply destroyed. `FreeHeld` then becomes a plain `delete` of each removed head.

Other changes follow. The record probably becomes move-only, so `ReceivePacket` must `std::move` the local, and the header needs `<memory>` and the owning-block include. I also assume the owning block releases with `QzFree`, matching the memory `Copy` returns; that is worth confirming.

Tests should check the following. Packets held and then cleared are freed exactly once. A repeat dropped in `Flush` frees its payload. A delivered payload reaches the sink intact and is not freed by the buffer. An allocation failure in `Copy` leaves the held list unchanged. The incoming datagram is never freed by the buffer.